On the reprint-account screen, the list of open accounts does not reliably size its columns. Depending on the window size, a heading or value can come out cut short, a column can end up partly off the visible area with a scroll bar, or the columns can fall short of the list's width. Every column should show its heading and every value in full, with the total still shown as money. The waiter column should take up the leftover space, so that the columns exactly fill the list's visible area, clear of any vertical scroll bar.

Right now `acomodarColumnas` measures each column itself with a `QFontMetrics` on the grid's font. It takes the widest of the heading and the shown texts, adds a fixed 16-pixel `kMargenDeCelda`, and sets that width in twips. It then sums every column except `kColumnaMesero` and computes the remainder against the widget's width less 4 pixels. It widens the waiter column only when that remainder is larger than the waiter's measured width. The guessed margin may not match the grid's real cell padding. The widget width also includes the frame and any vertical scroll bar. So cells can be clipped, and the row can spill past the view or leave a gap.

Instead of repeating that arithmetic here, I'll hand the job to the grid's shared fitter, `fitColWidths`, which the other screens are moving to as well. Every column except the waiter's goes in with a starting width of 0, so it ends up just as wide as its content needs. `kColumnaMesero` is the column that takes the rest, and the target is `viewWidth()`, the area clear of the scroll bar. That lets me drop the font metrics include and the margin constant. `setCurrencyCells` for the total column still runs first, so the fitter measures the "$" form. When there are no rows, that call is skipped and only the headings count. I still need to check what the fitter does when the content alone is wider than the view. Probably the waiter column should still keep its own content width rather than shrink.

The test should check that, at each window size, no cell is cut and no column lies outside the view. It should also check that the column widths sum exactly to `viewWidth()`, not just come within a tolerance, and that the total still reads "$2065.80".